Two test programs that run the VPN app end to end each build the same fake lookup environment by hand. It consists of three HTTPS echo services on loopback addresses, stub geo and reputation services that always answer 404, a DNS server with names for the echo hosts, and a service table pointing ipinfo at all of it. The roughly twenty lines are copied almost word for word, and the only real difference is how each program decides whether the tunnel is up. This should live in one shared place so the two harnesses cannot drift apart. Each test should only have to say which address the echo services report.

Right now connect() builds an HttpsService on each of 127.0.0.2, .3 and .4. Each answers kServerIP when if_nametoindex("quarn0") is nonzero and kHomeIP otherwise. It also stands up geo on 127.0.0.7 and reputation on 127.0.0.6, both fixed at status 404, plus a DnsServer with A records for e1 to e3.quarn.test. It then copies DefaultServices(), rewrites external, visible, geo, reputation, dnsServers, systemDNS and extraCA, and calls SetServices. The other harness's main() does the same thing in a slightly different loop shape and uses its own tunnelLink() check. Teardown is also duplicated: echo.clear(), then resetting geo, rep and dns before tcp.

The only variation is the function that decides the echoed address. So I want one RAII object in a new ipinfo/lookups.hpp, testenv::LocalLookups. It takes a callable returning the address string, owns the services and the DNS server, and installs the service table when it is constructed. Each call site shrinks to one make_unique with a lambda. In connect() the lambda keeps the quarn0 interface check; in the other harness it keeps tunnelLink(). A free helper that returned a bundle of unique_ptrs would also work. Keeping everything in one owning object, though, lets cleanup become a single lookups.reset(), which still comes before tcp.reset() as it does today.

Details to carry across exactly: the trailing newline on the echo body, the same loopback addresses, the 404 replies, the extra CA, and visible being set equal to external. The Listener on 127.0.0.9 is a separate concern and stays in each caller. The callable runs on the service's request threads, so it must not capture stack state that dies early. Both lambdas here capture nothing.

Whether LocalLookups should restore the previous service table on destruction needs a decision. The callers exit or tear down right after, so it probably does not matter yet. For checking, running both harnesses should show the VPN reporting the home address before connecting and the server address afterwards, just as it does now. If the echo reply ever changes, that comparison will catch it.